Whether a video's audio tracks are read in one shared pass or once per track depends on a fixed 64 MiB cap on held packets. Tests can't reach the per-track fallback without huge files. The cap should come from the caller so tests can lower it.

Today openTracks takes a bool `together`. When it is set, it passes the header constant kMaxHeldBytes (64 MiB) to FFmpegDecoder::openTogether, whose readers throw Unshareable once the tracks lie further apart than that. The caller falls back to per-track reading when that happens. Because the limit is a file-level constant, exercising the Unshareable path means building a container whose tracks sit more than 64 MiB apart. The import layer is gaining an environment struct so tests can narrow what a real machine rarely hits, so the limit belongs there and not in this header.

I'll replace the bool with a size_t `heldBytes`. Zero means read per track, and anything above zero means read together with that cap, forwarded straight to openTogether. Then I'll drop kMaxHeldBytes and rewrite the doc comment. A separate bool plus size would allow meaningless combinations, so using zero as the off value keeps it to one argument. The readVideo caller has to pass environment.maxHeldBytes on the shared attempt and 0 on the fallback. I should also check that nothing else still uses kMaxHeldBytes. A test should set a tiny maxHeldBytes on a multi-track file, check that the import still succeeds via the per-track path, and check that the result matches the default run.